Several tests, benchmarks and tools each define their own copy of the same trivial data-store host: user "1", closing time now, no path written. The copies go by different names (StillHost, BenchHost, LoopHost). I want one shared definition so these can't drift apart and new tests don't copy it yet again.

Today this test file declares a StillHost class in its anonymous namespace, derived from DataStoreHost. It returns "1" from GlobalUserId, the current time from containerClosingTime, and ignores writeDbPath. The same three overrides appear word for word in other test files, in the packing-file helper and in the bench and pack-loop programs. Those copies are called BenchHost or LoopHost there. Nothing differs between them, so they belong in one support header that all of them include.

I'm keeping the name StillHost because most test files already use it, and renaming the bench and loop copies is only a matter of call sites. In this file I drop the local class and the direct data/DataStoreHost.h include, which the shared header probably brings in. I include support/StillHost.h instead. No behaviour changes. The test is that everything still builds with no duplicate-symbol or ambiguity errors, and the existing tests pass unchanged.